Scripts that call random actions draw a different picture on every run of the command-line tool's render and play commands. The generator is seeded from the current time, so a doll that moves a cel by a random number cannot be checked in a test, and a run cannot be reproduced when reporting a problem. Users need a --seed option on render and play. It should make runs repeat exactly and reject negative seeds.

Today CliHost keeps a bare uint32_t state set from std::time at construction, and Random() steps a small linear congruential generator with a 15-bit output. Nothing outside can set that state, so render and play draw whatever the clock gives. I want the generator in one reusable RandomNumbers object that can be seeded. The header comment says the same seed should also give the same pictures in the web page, and a shared generator is how that can hold, rather than patching the LCG inside CliHost. CliHost gets SeedRandom, and a shared SeedOptionSpec and ApplySeedOption serve both commands. The seed must be applied before the doll opens, because opening starts the script and initialize() may already call random. The option checks for a whole number from 0 to 2147483647, so -1 fails argument parsing with exit code 2. Without --seed, the time is still used.

The test should pin down determinism and that the seed matters. A doll runs random(X, 0, 1), multiplies by 2 and moves cel #0. For seeds 0 to 7, rendering twice gives the same pixel. Across those seeds both outcomes, red and black at (0,0), should appear. Otherwise a broken seed that always yields one value would pass. For play, two runs with --seed 5 printing X must give the same output. A negative seed must exit with 2.